When a plain-text stored password is rehashed at login, a failure to hash it, such as running out of memory, throws out of the login path. The login should go on, with the password left stored as it is, instead of failing or crashing because of the upgrade.

StoreHashedPassword looks up the row matching userId and the plain stored password. It moves to the first record and writes MakeStoredPassword(typed) straight into field 0 before calling Update. If MakeStoredPassword throws, probably std::bad_alloc or some other std::exception from the hashing, nothing catches it here. It then escapes into whatever drives the login. The upgrade to a hashed password is opportunistic, so losing it this once costs nothing. The user already typed the correct password, and the plain value stays usable for the next attempt.

I want the hash computed into a local first, inside a try that catches const std::exception&. On a catch the function returns false and leaves the record untouched. Only a hash that succeeded is set with SetField, and then Update runs as before. I still need to check that callers treat false as "not upgraded" and not as "login refused", since the early return for no matching row already gives false. The header <exception> is needed for the catch. A test should make the hash throw and then check that login still succeeds and the stored field keeps its plain value.